The FAT32 table rule's switch over the tracking status puts each case label and its return on separate lines. The rest of the carving code is being brought to one consistent layout, with short switch cases on a single line. This file should match, with no change in behaviour.

Fat32TableRule stores the length in st.walk[0] and runs TrackFat32Table on the sub-span. It then switches on track.status. kValid returns Valid(st, track.tableBytes). kInvalid returns kCarveInvalid. kNeedMore returns io.Want(0, length + kFatGrowBytes). Each case has its label on one line and its return on the next. The sibling rules for TIFF, MP4, ZIP and compound files are being reformatted so that short cases sit on one line. Here every case is a single return, so I can collapse each one onto its label's line without it getting too long.

This is purely a layout change. The order of the cases, the values returned and the kCarveInvalid fallback after the switch all stay as they are. It probably follows from a formatter setting that allows short case labels on one line. It is worth checking that running the formatter over the whole tree now leaves this file untouched. No new test is needed, because existing carving tests on FAT32 tables should still pass unchanged.